When a receive is cancelled at the time-out question after a late dump has already moved it on, the stop message says the next slot "was not received", though that slot was never asked for. The message should only call a slot missing if it was actually requested, and otherwise say it was not requested.

At present TimerREC_Action always ends with "Stopped: <pendingSlot> was not received." While the time-out question is open, a dump that arrives is stored and moves the pending request on to the next slot, but that request is held back until the user answers. So if the user then cancels, the message names a slot that was never requested as missing. I am adding a requested_ flag to the controller. StartCom_Action and Fire_Req clear it when they set up a new pending slot. request() sets it after TimerREC.start() and before TransferHooks::requestDump, because an answer that arrives inside the send moves on to a slot not yet asked for. The stop line then picks "was not received" or "was not requested".

Tests need to cover three cases: an instrument that never answers, Cancel before a late answer arrives (both say U-1: 01 was not received), and Cancel after the late answer, which keeps U-1: 01 and says U-1: 02 was not requested. In every case exactly one request goes out. The cancel-trial expectation for "CancelAfterTheLateAnswer" changes to "F-3: 92 was not requested". The test instrument needs a configurable answer delay.